In auto-transcribe and listen modes, the command line cannot set how long a pause must last before an utterance ends. Users who speak with longer or shorter gaps need a `--pause-ms` option to tune it, the way `--max-window` already tunes the longest window.

Today `configurationForNode` sets "autoTranscribe", "maxUtteranceSeconds" and "partialResults" when the command is listen, or transcribe with no positive step. It never sets the pause that ends an utterance, so the node always uses its own default. The node documents that key as "utterancePauseMs", an int defaulting to 300. I'll add an int `pauseMs` to `CommandLineOptions`, defaulting to 300 to match the node, and send it in that same block beside "maxUtteranceSeconds".

The value could instead go into `nodeConfiguration`, which holds only the keys the user set. But `maxWindowSeconds` already has a field and a default, and a pause option is its sibling, so following that pattern keeps it consistent. Because the field has a default, listen now always sends 300 even when the user leaves the option out. That matches the node's documented default, so behaviour should not change. I'll register `--pause-ms` next to `--max-window` with `CLI::Range(50, 5000)`. A test should check that a given value reaches "utterancePauseMs" in listen mode, that omitting the option yields 300, and that values outside 50–5000 are rejected.